The legend of the rank-interval chart does not hold up when the view gets narrow. It is pinned to the bottom and can lose entries ("5°-95° percentile", "Mediana", "Rango di riferimento", "Unità selezionate") exactly when they are needed to read the chart. It should stay whole and readable at any window size, the way the other charts are meant to behave.

The page-drawing routine behind this chart has also grown into one long block that is hard to change safely. It should be easier to follow without changing what a page shows.

Today `RankIntervalChart::drawPage` does everything in one stretch. It builds the title, creating it empty-looking ("Intervalli dei ranghi") when there are no units and adding the "(unità a-b di n)" range when the units span more than one page. It creates the three bar sets and two scatter series and fills them bottom-up from the page's units. It wires tooltips, attaches the category, hidden position and rank axes, and finally adjusts the legend. The only legend treatment is hiding the spacer marker, hiding the highlighted marker when no unit on the page is highlighted, giving scatter markers their series' shapes, and `setAlignment(Qt::AlignBottom)`. Nothing keeps the legend from being squeezed when the chart is narrow. That is the visible problem.

The fix for the legend is to stop setting the alignment here and call `keepLegendWhole(chart)` from the shared `ui/charts/chartlegend.h` after the markers are configured. Putting the behaviour in one shared place keeps this chart consistent with others instead of tuning it locally. It has to come after the marker visibility changes, because which markers are visible decides how much room the legend needs. I should check that helper still places the legend at the bottom as this chart did, or accept whatever placement it chooses.

While touching this, I'm splitting `drawPage` in the same spirit as the neighbouring chart code that is being broken into small pieces. A private nested `PageSeries` struct owns the bar series, its three bar sets, the two scatter series and their styling. `pageTitle(first, page)` returns the title. `fillPage` fills the series and the bottom-up category list and reports whether any shown unit is highlighted. `addPageAxes` builds and attaches the three axes and records `m_drawnLabelSize`. I considered free functions in an anonymous namespace, as the Sobol chart does, but these pieces read `m_units`, `m_labels`, `m_highlighted`, `m_plain`, `m_regional` and `m_rankings`. Member functions avoid passing all of that around. Because `PageSeries` is nested in the class, its `tr` calls keep the `RankIntervalChart` translation context, so existing translations still match.

A few details must stay exact. `PageSeries` allocates with `new` in its initializers, so I only construct it inside the `count > 0` branch. Otherwise the empty case would leak objects that no chart ever owns. Every object ends up owned: the bar sets go into `bars` inside `fillPage`, and `bars`, `references` and `medians` are added to the chart before the axes are attached. That order matters, since `attachAxis` needs the series already on the chart. The rank axis used to receive a local `total`. It now gets `int(m_units.size())`, which is the same value. The empty-units title and the page-range condition `total > page` are unchanged. `count` is still `min(page, size - first)`.

The header gains the forward declaration of `PageSeries` and the three new private declarations. I'll also check that no other caller depended on the legend alignment being set here.

Tests should pin down:
- the title for the empty, single-page and multi-page cases;
- category order, with the page's first unit last;
- `m_shown` order, with the first unit first;
- the spacer marker always hidden, and the "Unità selezionate" marker visible only when a highlighted unit is on the page and the chart is not plain;
- scatter markers using their series' shapes;
- the legend keeping all visible entries when the view is made narrow.